When a report is printed to a file from the print dialog, the number of copies chosen is ignored. The PDF always holds each page once. No print system ever makes copies from that file, so asking for two copies gives one. The file should hold every copy asked for, either as whole copies one after another or with each page repeated, following the dialog's collate choice.

In ReportExport::print, the file branch builds the PDF in memory from `pages`, which pagesToPrint returns in print order, each page once. Copies are left to the print system, and that fits a spooler job. A file, though, goes to no system, so printer.copyCount() and collateCopies() are simply dropped. I'll expand the page list before painting. Collated means the whole list repeated copyCount times. Not collated means each page repeated copyCount times in place. I clamp the count with std::max(1, …) so a zero or negative value still gives one copy. The expansion runs on the already-ordered list, so "last first" gives 4,3,2,4,3,2. paintPdf takes the expanded list in place of `pages`. The spooler branch keeps passing copies as options. The header comments on print and pagesToPrint need a note that a file holds its own copies.

A test should drive the dialog to the "print to file" entry with a fresh file per case, since the dialog asks before replacing a file. For pages 2 to 4 it should check the printed sequence with one copy, with two copies collated, with two copies not collated, and with two copies last first. No messages should come up in any case.